Opening a large PDF still blocks the window. The first page is measured up front and the page tree is walked on a worker, but the main window then waits for that walk to finish before it shows the tab. A document with many pages therefore leaves the user staring at a frozen window. The tab should appear at once with its first page, and the rest of the pages should follow as they are counted. Signing and printing must still see the whole document. A PDF that turns out to have no pages, or too many, should close its tab and tell the user why.

Today `RdPdfRoad::open` measures page 0, clones the engine context and starts a `std::thread` that runs `walkPages`. The window creates the tab and then calls `road.measurePages()`, which joins that thread and checks the count against `PageInfo::kMaxPageCount`. If the check fails, the window closes the tab; otherwise it calls `fillTab`. The join is the stall, because the tab cannot appear until the whole tree is counted. A walk that belongs to the road also dies with the road, since the road is a stack object in `openPDFFile`. So the walk should belong to the tab. The tab gets a `walkPdfPages(firstPage)` entry that owns an `RdPdfPageWalk` built on `m_tempPath` and the first page's size. It keeps the pointer in `m_pdfWalk`, deletes any earlier walk, and deletes the walk in the destructor before `m_pdfCheck`, while the engine and the private copy still exist.

The results come back as signals. `sigPagesCounted` fires once the tab has its page count, and the window then refreshes the current tab through `followTab`. `sigOpenFailed(refusal)` covers the no-page and too-many-pages cases. The window must receive it through a queued connection, because closing the tab synchronously would delete the walk while its own callback is still on the stack. For the same reason the slot compares `sender()` against `m_centerWidgets` instead of dereferencing it. Per the header comment, signature checking now runs after the walk rather than racing it.

Signing and printing need every page, so `waitUnpacked` becomes `waitForDocument`. It first calls `m_pdfWalk->finish()`, then keeps the existing OFD unpack wait for `m_docType == 1`. It is no longer const, though a const member could still call `finish()` through the `m_pdfWalk` pointer. `onStampFinish` and `printPages` switch to the new name.

The existing test deleted the private copy right after `fillTab` to make the verifier fail. The walk now opens that copy too, so deleting it that early would break the walk instead of the check. The test should delete the file from a `sigPagesCounted` handler connected before `fillTab`, assert that the deletion actually happened, and still expect an empty record list and the "could not be verified" tip.